The settings window lets a user set the maximum discount (rabat) and markup (narzut) up to 99 percent. Setting 100 percent, meaning a full discount or doubled price, should be possible. When the program starts, it should read that value back from the settings files and not reject it as bad data.

At startup, UstawianieUstawienZPlikow reads rabat.txt and narzut.txt with CzytajLiczbe(NazwyPlikow[21], 0, 99, l.Rabat) and the same call with NazwyPlikow[22] and l.Narzut. The spin boxes seRabat and seNarzut in TOknoEdUstawienia are also capped at 99. I want 100 percent to be allowed, so I raise both ends together. If I changed only the window, it could write $100, and the reader would then reject the file as bad data. I also leave a comment saying the limit matches what the settings window writes, so that nobody tightens it alone later. The other ranges stay as they are: NrKasy at 1..99 and Wiersz at 1..9.

The file-reading tests should pin both edges for each file. For rabat.txt and narzut.txt, $100 must now be accepted and yield "100". RabatSto currently expects a data error and has to flip. $101 must still be rejected as bad data. The existing negative-format case for narzut stays as it is. I should still check whatever code applies Rabat and Narzut to confirm that a full 100 percent behaves sensibly there.